Two things go wrong when the input system runs against a real X server. If a click or a key tap arrives within a single frame, for example a fast double click or a tapped Delete key, the frame's read misses presses or releases, and the program loses clicks. Characters and key names also keep the keyboard layout that was in effect at start-up. They do not follow `setxkbmap` or a desktop switch to another layout group. Every press and release should be read exactly once, and characters and key names should match the server's current layout. The real-X tests should pin both down.

Today the GLFW backend turns each callback into a raw-input record and sends it to the window procedure at once with SendeAlsNachricht. The input system reads a frame's state once, after Update and glfwPollEvents. When xdotool finishes a whole double click between two frames, all four button records land in one poll. The state read then shows at most one change per control, so WasButtonPressed and WasButtonReleased cannot report press, release, press, release. The existing real-X tests only check the journal of raw events, never what a frame reads, so they could not catch this.

The cause is structural: a control may change only once between two reads. I want delivery that is frame-wise. A record that touches a control already changed in this frame is held back for a later frame. Records that change no control, such as motion, go through at once. I could instead make the input system count transitions or keep its own queue. But the Windows-shaped layer already has the notion of a buffered record, and holding records back keeps the input system unchanged. A held record must also carry the keyboard state as of that record, so that GetKeyboardState answers consistently while it is read. The shared state needs the held queue, the set of controls changed in this frame, and a marker that the input system's drain, the start of a frame, is under way. Every call in the GLFW backend's Taste, Knopf, Cursor and Rad switches to Zustelle. The test backend gets a matching delivery path so the unit tests can exercise it without X.

For the layout, the keyboard code builds a single HKL__ from a keymap, and that layout probably never changes while the program runs. I plan a separate xcb connection that subscribes to the XKB extension's notices for the core keyboard: a new keymap, a changed map, and a group switch. It also subscribes to the core mapping notices. Those notices are read without waiting whenever a layout is asked for, which happens at each key. Re-fetching the keymap on every key would cost a server round trip per keystroke, so I rebuild only on notice. I keep one HKL__ per group of the keymap, each remembering its group, plus the server's active group. A failed reload leaves the old layouts in place, and a keymap that reports no layouts still yields one. Without DISPLAY or XKB the code falls back. The XKB header has a field named `explicit`, which needs a macro around the include.

In the test fixture, Frames now mimics a real frame: Update, poll, then Read. Read records left-button and Delete (0xD3) presses and releases into `reads`. The click test moves the pointer into the window, runs two clicks with an 80 ms delay, runs eight frames, and expects exactly the four transitions in order. A Delete tap over four frames must give pressed then released. The frame counts leave slack for the held records.

For the layout, a Belegung fixture taps X keycode 29 (evdev 21, scan code 0x15) and checks the journal: 121 on US, 122 after `setxkbmap de`, and 121 again with `-layout us,de`. Locking group 1 gives 122, and locking group 0 restores 121. GetButtonText(0x15) must read "Y" or "Z" accordingly. TearDown restores group 0 and `setxkbmap us`, so later tests are unaffected.

SperreGruppe is only declared here. It still needs a definition next to SchalteTastenwiederholungAus, probably an XKB latch/lock request on the core keyboard, and I need to check that the test build links xcb-xkb.